Several functions name a local or a parameter `rules`, which probably hides a program-wide rules variable of the same name. That makes the code easy to misread and likely triggers shadowing warnings. In the mux stratification check, and in the model-check and dependency-graph helpers, these names should stop colliding, with no change at all in behaviour.

In isMuxStratified, the reference to rulesByTime[t] is bound to a local called `rules`. The GDG, the head loop, the `position` vector and the selectionsStratified call all read it. The surrounding code uses globals such as rulesByTime and exclusiveRulesByTime, so a namespace-scope `rules` probably exists as well. If so, the local hides it, and a reader cannot tell at a glance which one is meant. Shadowing diagnostics would also flag it. The fix is to rename the local to `ruleList` and update every use. Moving or qualifying the global would touch far more code than this name collision warrants.

The same collision sits in the model-check declarations: checkModel, checkWholeProgram, removeSupportedAtoms, supportFixpoint and their component variants. It is also in buildReducedProgram and its component and member variants, writeReducedProgram, and dumpDependencyGraphs, which also has `constraints` and the ground lists. Those get the same treatment so declarations and definitions match. Locals inside anonymous-namespace helpers still need a look to see whether they shadow anything. Nothing here changes logic, so there is no new behaviour to test. The existing stratification and model-check tests should pass unchanged, and a build with shadowing warnings enabled should no longer report these spots.